When a project is opened and a saved branch names an inspection that is not in the project, that branch is silently dropped on the next save. Its placed bends, labels and sub-branches are lost for good. The branch's saved data should survive a load/save round trip untouched, so that it is still there if the inspection comes back later.

Today loadBranch looks up the branch's inspection by name through the project. If none is found, m_investigation stays null, yet the branch is still read and built. On save, ConnectedInspection::save skips every branch without an investigation, so that element never reaches the file. Rebuilding the XML from the in-memory state is not enough, because without the inspection the placement and labels probably cannot be fully reconstructed. So I keep the element as it was read, in a QDomDocument of its own so it outlives the source document, and import it back into the output document when saving.

The copy is reset in every loadBranch right after the lookup, and filled only when the lookup fails. A branch that is created in the session and never read has a null copy and is still left out. A branch whose inspection resolves keeps the normal path. Since the stored element is the whole Branch element as read, I assume it carries its own entry key, so it gets no BranchEntry wrapper; that needs a check. The header comment should say this. A test should load a project with a missing inspection, save, and compare that the branch element survives unchanged, nested children included.